The upload-history check that runs before opening a database calls POSIX open, fstat and read directly. This keeps the history component from building on Windows. The check should behave the same on every platform. It must still not hang on a FIFO, and it must take paths as UTF-8, as SQLite does.

Today checkFile opens the path with O_NONBLOCK so a FIFO cannot block it. It fstats the descriptor to reject anything that is not a regular file, reads up to sizeof kSqliteHeader bytes, and compares them with the header. A failed open counts as missing or unreadable, and opening the database later says which. None of this compiles on Windows. I'll move the platform-specific part behind a small function in the damaged-file header, next to moveDamagedAside, which so far has only a POSIX version. It returns a kind (absent, not regular, regular) plus at most `count` bytes as a string. That keeps checkFile portable and lets it compare with a string_view.

The Windows version widens the UTF-8 path, opens it with shared access and backup semantics so a directory still opens, and uses handle information to classify it. An empty file must still read as a new database. Tests should cover a missing path, a directory, an empty file, a short non-header start, and a FIFO on POSIX.